A value set on the number control by message, such as Value or a saved stream being loaded, is rounded to the current decimal places before it is stored. If a control's decimal places are lowered after a value is set, saving and loading it silently changes the value. For example, 1.25 shown with one place comes back as 1.3. A value set this way should be held exactly as given and only shown with the places. It should still be refused if it, or how it shows, falls outside the places or range.

Today setValueFromVariant takes the offered number, rounds it to m_format.decimalPlaces, runs the rounded value through withinLimit against largestWith(integerLimit(), decimalPlaces), checks it with checkValue and stores it. The header comment says the same thing: a value is held rounded to the places it was given with. Lowering the places after a value is set changes only the display, but once the control is saved the stream replays the exact value through this same path. Because the path rounds, the loaded control ends up holding something different from the saved one. Typed input should keep rounding halves away from zero. Only the message path should stop rounding.

So I hold offered.value itself, passing it into withinLimit and using it as the fallback. Dropping the rounding removes a check, though: a value could be inside the range while its displayed rounding lands just outside it. For that reason I run checkValue twice, once on the held value and once on held.rounded(decimalPlaces). The refusal from whichever check fails comes back unchanged. The engine test that read -0.26 from GetDecimal now has to expect -0.256, and the header comment needs rewording. The round-trip test should save after lowering places to one, load into a fresh control, and check that Value is still 1.25 with no events fired.